A trial is described twice: once as the journal's row, with French field names (poste, stagiaire, heure, cout_outillage…), and again as the trainer's Trial, with English names copied over field by field. Every new column has to be added in both places, and the two can drift apart. The trial should be defined once, with one set of names, and the trainer should reuse it.

Today the Trial struct repeats every field of JournalRow under English names: station, trainee, session, installation, number, setting as an array of five, A1, A2, H, tooling, adjustment, count and charged. trialFrom copies each field across and turns facture into a bool. The journal's source file also hand-maintains journalColumns, journalValues, journalRowAt and an operator== that each list all eighteen columns. Add a column, such as installation earlier, and every one of those lists has to be touched. JournalRow is moving into its own header with English member names (station, number, recorded, tooling, adjustment, A1…), and the column list becomes a single layout from which the CREATE TABLE is built.

With that in place, I make Trial inherit JournalRow and keep only what the trainer adds: time, the row's ISO UTC timestamp in local time. trialFrom then assigns the base part and parses recorded. The deviation helpers and plausible() still read A1, A2, H, tooling, adjustment and count, and those names need to match the new JournalRow members. Whatever used setting[] or charged probably needs a look, since those members go away. The tests rename their field accesses. A test should confirm that a row read back from the journal yields the same Trial values as before, including the local time.